The monitor's worker threads each manage a raw std::thread by hand. Each class repeats its own joinable check, move and join, and nothing stops a thread from being left unjoined or started twice. The threads that can share one owned-thread abstraction should use it, and the ones that cannot should say why.

Right now CChannelStopWorker::post starts the thread lazily when m_thread is not joinable. close moves m_thread out under m_lock, then joins it outside the lock once it has set m_closing, swapped out m_waiting and notified. I want m_thread to become a platform::OwnedThread. post would check running() and call startOrThrow with a callable that takes a std::stop_token and ignores it, because the worker wakes through m_changed and m_closing, not the token. close can then just call stop() after notifying. Dropping the move-out is fine: post refuses to start anything once m_closing is set under the lock, so no start can race the stop. I'll note that in a comment.

CSkypeConfigWorker gets the same treatment. It starts in the constructor body and stops in the destructor after cancel(). The member stays last so it is stopped before anything it uses is destroyed. Two threads keep std::thread. One can be destroyed on its own thread and detaches. The other is started and joined by Run itself and ends through a stop event. Each gets a comment saying so, and the two hand-rolled queues say why they are not a TLockedQueue. Tests should pin three things: close with no post ever made, close after a post, and a post after close returning false without starting the thread.